When the patient register opens from the PatientDB1 menu item, it is placed by its client area rather than by its whole window. Its title bar ends up over the main window's tool bar and its bottom edge runs past the client area. The whole window should sit just below the tool bar and end at the client's bottom edge, the first time it opens and every time after.

Today TDBForm::FormShow maps the client's origin, offset down by Bevel1's height, to global coordinates and calls setGeometry with the client's width and the client's height less the tool bar, with 200 as the minimum height. setGeometry positions the client area, not the frame, so the window manager adds the title bar and borders outside that rectangle. The title bar covers the tool bar and the frame spills past the client. Moving the window afterwards would not fix the first show, because the frame margins are unknown until the window system has framed the window once. So I place the frame itself through PlaceFrame, passing the shell's Window as the already-framed window to take margins from until the register has its own.

The test should open the register twice, since the first show is the case where the frame is still unknown. It hides the browser and resizes the form first. Each time it checks that the frame's top equals the client's top plus Bevel1's height, and that its bottom, left and right match the client's edges. Comparing against the frame rather than the widget geometry is what actually pins the fix.